Reading a whole file through BinaryStream::ReadAll builds the result in fixed 1 MiB pieces, regrowing and copying the buffer as it goes. Large files should be read in one pass sized to what is left, while a file that grows during the read is still read to its new end.

Today ReadAll starts with an empty QByteArray and loops on Read(kChunk), appending each piece until an empty one comes back. For a big file that means many appends, each possibly reallocating and copying everything read so far. The stream already knows its length, so I ask Length() first and read length minus mPosition in one Read call. That sizes the buffer once. Then I keep the loop, but only to pick up anything written after the length was taken. Since that tail is normally empty or small, I shrink kChunk to 1 << 16 and say in a comment what it is now for.

Edge cases matter here. If Length() fails (negative) I return an empty array rather than guess. If the position already lies past the length, I clamp the count to zero with std::max, which needs the algorithm header. I still need to confirm that Read(0) neither fails nor sets mFailed. The final mFailed check stays, so any failed read still yields an empty result.

Tests should cover four cases. A file larger than one chunk must come back byte-exact. A read must start correctly from a mid-file position. A position at or past the end must give an empty result. Data appended after the length is taken must still appear in the result.